The mixer test where the device thread consumes while the main thread feeds depends on the wall clock. The feeding loop runs for 300 ms, so on a busy machine it takes fewer turns and the last clip may be stopped or cut short. The final wait gives up after 30 seconds and then checks the outcome. This makes the test flaky under load. It should instead do a fixed amount of work, and its result should not depend on how fast the machine is.

Right now the feeding loop runs until a steady_clock deadline 300 ms away. On each turn it makes 64 OPL register writes, plays the clip when i % 8 == 0, and calls audio_voice_stop when i % 16 == 5. So the number of turns, and which clip is last and whether a stop follows it, all depend on how quickly the machine gets through the turns. After the loop, a wait polls audio_voice_busy() and the ring indices until they settle or 30 seconds pass, then makes two EXPECTs about them. Under load this can fail in two ways: the last clip gets stopped, or the device thread runs late enough that the bound expires.

I'll use a fixed count of 130 turns instead. Turn 128 is the last play, and no stop comes after it, because the next i % 16 == 5 would be turn 133. So the final clip always plays through, however slowly the turns run. The drain wait loses its deadline and simply loops until the voice is idle and ring_read equals ring_write. A device thread that never drains then shows up as a hang caught by the test harness's time limit, instead of an arbitrary 30-second cutoff. The two EXPECTs after the wait are redundant once the loop can only exit on those conditions, so they go. The later check that audio_stats().voice_frames is above zero stays. The other tests, which drop their `seconds` caps or compare against measured time, follow the same idea.